The board and evaluation table setup runs only as part of the engine's main entry routine, tangled with printing the engine id and starting threads. Code other than the full UCI loop, such as tests or tools, needs those tables ready without starting the whole engine.

Right now run_engine does everything in one sequence. It prints the engine id and processor count, builds the option table, and then calls init_bitboards, init_psqt, init_kpk_bitbase, init_pawn_tables, init_king_attack_penalty and create_endgame_registry inline. After that it starts the search threads, search state and tablebases. Anything that only needs move generation or static evaluation has no way to get those six tables without also printing output and spawning threads.

I am pulling those six calls, in the same order, into their own function and having run_engine call it right after init_option_table. That keeps the engine's startup order unchanged. I am not moving init_option_table or the thread and tablebase setup into it, because those are engine-level concerns. Order matters, since later tables probably depend on bitboards. I still need to check whether calling the function twice is harmless. The new function probably also needs a declaration in a header so other code can call it. A test should call only this function and then run a perft or evaluation to confirm the tables are ready.